The database has no room for what Italian electronic invoices require. The company's tax regime, REA office and number are missing. So are a person's recipient code, certified mail address and country, the nature of a VAT-exempt rate, and a way to number the sent files. Layout version 12 should carry these fields so invoices can be exported.

In this schema file, FieldDef records a field's type, entry limit and the layout version that added it. It has no notion of a default value for text fields. The comment on CurrentVersion, which stays 14, says 12 and 13 add nothing. The invoice layout now uses version 12 for its fields. I record that in the comment: the company's regime, REA office and number, and its sent-file counter; a person's recipient code, PEC and country; a rate's nature; a payment type's method; and a document's file progressive. I keep 13 listed as adding nothing and leave 14 as it was.

A person's country should read "IT" when nobody has written it, and a new record should start with that too. Special-casing that one column where records are built would scatter the rule. So I add a defaultText member to FieldDef, empty unless a field sets one. The table builder can then attach it through a small helper. The upgrade from older layouts and new-record creation probably both need to read defaultText, and that still needs checking. A test should pin down that upgraded rows and new persons get "IT" in sPaese.